The HTML bounds check treats every Chinese character as a place where Qt may break a line. Qt does not break beside a quote, a word joiner or a zero-width no-break space. So long runs like 一"二' or 一⁠二 slip past the run-length limit unbroken. Count only what Qt actually breaks.

Today BreaksLine returns true for any character in the CJK ideograph ranges (0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF), and each such character resets m_run. Qt only breaks between two ideographs, though. Text that alternates an ideograph with a quote, U+2060 or U+FEFF never breaks, yet the scanner resets the run at every ideograph and never counts it as long. I'll drop the ranges from BreaksLine and move them into their own IsIdeograph predicate. A new m_afterIdeograph flag, updated with std::exchange for each character (after any entity is resolved), lets a place to break count only when this character and the one before it are both ideographs. I'm not adding a "next to a joiner" exception, because the pairing rule already covers quotes and joiners.

Entities matter here: "&#x4E00;" has to count as an ideograph, which works because the reference is decoded before the test. The ordinary-blank and zero-width-space breaks stay as they are. In LongRunsOfTextGetPlacesToBreak I'll add two cases to the table, ideographs between quotes (one written as an entity) and ideographs joined by U+2060/U+FEFF. The test should pin that both are seen as long runs, like the other entries.